The batch translator only prints failures and a summary line, so checking a run means opening every input and output by hand to compare them. I want an option to write a single HTML report page after a batch. For each translated file, in input order, it should show the input and the output side by side, the resulting palette and what changed. It should also give the settings and command line used, the counts, and a list of failures with their reasons. Pictures should link to the files on disk instead of being copied into the page, so large batches stay practical.

Today `translate_one` calls `run_file_job_caught` with a `compaction_check`, and that object is used only when a file fails, to pass its advice into `report_failure`. On success nothing about the file is kept: only the `done` counter moves. `report_end` sorts the failures, prints the summary, and returns an exit status. Nothing a page could be built from exists after the workers stop. So the first need is a way for a successful job to hand back what it learned: width, rows, the final palette, the used count, the tally, and whether the near-background grays went in.

I plan to widen the out-parameter from `compaction_check` to a `job_details` that holds both the compaction advice and a `file_card`. The file job fills the card only when `job.for_report` is set. It also sets `memory.tally` from that same flag, so runs without a report page do no extra counting. Workers finish in any order, so each card goes into `batch_state::cards` under the existing mutex, tagged with its input index. `report_end` then sorts the cards the same way it already sorts failures. A card is pushed only when `run_file_job_caught` returns true. A file that translates but then fails to write, or that throws, produces no card even if its details were partly filled.

An obvious alternative is to reread the written outputs at the end and rebuild the cards from them. That can't recover the tally, which exists only during translation, and it doubles the I/O. The palette is already in memory when translation succeeds, so copying it then is cheaper. I also choose not to embed the pictures as data URIs, the way the single-file inspect page does. For a batch that could mean thousands of bitmaps inside one HTML file. Instead each card points at the real input and output paths, made relative to the page's folder with `relative_path_from` and then `percent_encoded`, so the page still works if the tree moves as a whole. The card layout itself can come from the shared `html_card` code, so both tools show files the same way.

The page header escapes the command line. It states the three tolerances, the percentage, and whether palettes were compacted, followed by translated and failed counts. The failures section and its anchor link appear only when there are failures, and every path and reason goes through `html_escape`. The page is written like every other output: to a temporary file beside it, with a name that includes `process_id()`, then renamed into place. If anything fails, the temporary file is removed. A failed write prints a message naming the page and makes the run return `BATCH_SOME_FAILED` even if every file translated.

There is one thing I still need to check. `report_end` has an earlier path that returns `BATCH_SOME_FAILED` before the report is reached. I need to confirm that skipping the page in that case is acceptable, or decide otherwise. The option that sets `report_page` also needs its command-line parsing and help text, and both probably live in the batch options code.

Tests should pin down several things. Cards come out in input order however the workers finish. Links resolve correctly from a page placed in a different folder, with spaces and non-ASCII names percent-encoded. Reasons containing markup characters come out escaped. No temporary file is left behind when the rename fails, and the exit status reflects a write failure. With no report page requested, the output tree and the exit codes are unchanged.